When a signing task adds a timestamp through a proxy, the proxy's user and password are already kept out of the result row and the program log. The TSP server's own address can also carry a user and password, though, and nothing checks that those stay hidden too. The result row and the log should name the server by its address without its user information, the same way they name the proxy. The test of proxy credentials should be extended to show that neither credential set ends up in anything a user or a log reader sees.

Right now ProxyCredentialsReachTheProxyOnly sets the TSP server to a plain `http://127.0.0.1:<closed port>/tsa`. The proxy address has credentials, either in the address field or in http_proxy when the system proxy is used. Among its checks: the result row contains the "через прокси-сервер" phrase, the word "secret" appears in neither the row nor the log, and the proxy received `Proxy-Authorization: Basic Ym9iOnNlY3JldA==`. Because the server URL holds no user information, the test cannot tell whether the server's own credentials would leak.

I want to give the server address its own user and password, `tsauser:secret`. I will keep the host/port/path part in a local `server` string so the assertions can rebuild the cleaned form. The result row should then contain `"http://<server>" ` directly followed by the expected proxy phrase. Pinning that exact pair checks that the server appears stripped of `tsauser:secret@` and that it sits in the right place relative to the proxy text. For the log, the "Sending a request to the server(" line should now match `"http://` followed by the full cleaned server string, not just the `127.0.0.1:` prefix. That makes it fail if the user part survives between the scheme and the host.

Testing for "secret" alone is not enough. The proxy password is also "secret", and the server user name "tsauser" could leak on its own. So I will loop over both words and check the row and the log for each. The proxy assertion stays as it is: its Basic header is for bob:secret, and I will keep it, so the proxy still gets its own credentials. If the code ever passed the server's credentials to the proxy, that would show up as a different header.

Both data rows, the address field and the system http_proxy, run this same body, so both paths are covered. Whether the signing code already strips user information from the server URL before building the row and the log message is something I still need to check in the task code. If it does not, that code has to change along with this test. The dialog tests get a matching case for the connection-test message, so the two front ends should behave the same. I will also update the comment above the test to say that the server is named without its own user and password.